When an item in an alpha image list is damaged and building the standard image list throws partway, the list keeps the full preset count. That leaves empty slots after the pictures already added. Instead, it should hold only the pictures that were added before the failure.

GenerateStdList first sizes the list with ImageList_SetImageCount to Items.size(), so it does not grow at each step. It then calls AddToStdList for each item, counts how many succeed in `added`, and trims the count to `added` at the end. If AddToStdList throws for a damaged item, the trimming never runs. The handle is left with Items.size() slots, and every slot after the last good picture is blank. Callers that index or count the list would then see phantom images.

The simplest fix is to keep the pre-sizing and catch the exception around the loop. In the catch I trim to `added` and rethrow, so callers still learn of the failure. I would rather not swallow the error, and I would rather not give up the pre-sizing, which is there for speed. StdListBuilt stays unset on this path because the rethrow skips it. A test should feed a list whose later item is damaged, expect the throw, and check that the image count equals the number of pictures before that item.